Someone who types a wrong password over and over at the login dialog should be told "wrong password" every time. The recorder answers each failed login later than the last. Nothing checks that a long run of failures never turns into a reported time-out.

The simulator delays each failed login from an address using failedLoginDelayMs. No delay for the first failure, then growing from limits.firstLoginDelayMs up to a longest hold-back. It remembers failures per address for kFailedLoginMemoryMs, so back-to-back attempts keep piling up. The client side waits a bounded time per attempt. If the recorder's hold-back ever outgrows what the dialog waits, a wrong password comes back as a time-out and the user is misled. I am adding a compile-time check on the default SimLimits against the wire's longest login hold-back. But that only bounds a constant. It says nothing about how the client's per-attempt wait and retries behave against it.

So I want an end-to-end test using the dialog's real parameters: talvex_set_connect_params(2000, 2) against a recorder with default limits. It logs in with a wrong password twelve times in a row and expects kTalvexErrPassword every time. It first asserts that failedLoginDelayMs(11, SimLimits()) equals kMaxLoginHoldBackMs. That guarantees the later attempts really hit the cap. Without it, a change to the defaults could quietly make the test stop exercising the worst case. The test sleeps through the growing delays, so it is slow. I accept that for coverage of the cap itself.